When vantrel writes its bytes as a hex dump, the whole dump is built in memory at once, so a large text means a very large string. The dump should be made and written a part at a time, with offsets still counted from the start of the whole output. The joined parts must match the single dump exactly. Offsets past 4 GiB should widen beyond eight hex digits and not wrap.

Today HexDump walks the bytes sixteen at a time and builds one string for all of them. It prints each offset with snprintf as "%08zx", always counting from zero. To dump part by part, a caller has to say where the part begins. So I am adding AppendHexDump(dump, bytes, offset), which appends to a caller's buffer, and HexDump becomes a thin wrapper with offset 0. The CLI can then reuse one buffer per 4096-byte part and write each part through WriteAll. The offset now comes from a small digit table and not from snprintf. It is eight hex digits and grows by one digit while the value needs it, up to sixteen.

The test should cut 300 bytes into 64-byte parts, each a multiple of sixteen. It should dump each part at its offset and check that the joined parts equal HexDump of the whole. The last part is short, so the padding of a partial line is covered too. A second check dumps "z" at 0x123456789 and expects nine offset digits, the padded hex columns and "|z|".